The module timing tests carry more slots and checks than they need. Outgoing bytes and incoming replies at the baud rate are covered by two separate slots that set up the same kind of bench and test the same idea: the line moves one byte per byte time. The simulator device test also repeats a baud-rate check it already makes at 115200. The other test files are being tightened the same way. The timing test should be trimmed so the suite stays lean and easy to read, with no loss of coverage of the timing behaviour.

Right now the timing test has two slots, bytesLeaveAtTheBaudRate and repliesComeBackAtTheBaudRate. Each builds a Bench at 9600 baud. The first writes 90 'x' bytes and checks that the line becomes writable again at 32 byte times of 1'041'666 ns, and that the next write takes 26 bytes. The second writes a status request, steps the clock to 11.5 + 0.1 byte times, and waits for the first reply byte, which must come at exactly 12 byte times. It then reads the reply ("\x28\x65\x40SIM-24B 4x24") and checks that nothing else arrives. Both slots test one property: the line paces bytes at its byte time, in either direction.

I'll merge them into one slot, bytesAndRepliesGoAtTheBaudRate. The reply half keeps its own Bench, which I'll call r. I don't reuse b because b already has the clock past 32 byte times and a partly sent buffer, so the 12-byte-time timestamp would no longer hold. A second bench is cheaper than recomputing offsets, and it keeps each expectation readable next to its comment. The asserted values stay exactly as they are: 32 * 1'041'666, 26, 12 * 1'041'666, the 20-byte read buffer, the expected reply text, and the final waitForReadable(30) that must fail. Only the bench name changes. I'm not going to fold everything into one data-driven slot either. The two halves make different calls (write/waitForWritable against waitForReadable/read), so a data table would hide more than it saves.

In simulatorDevice, the 115200 step already shows that applyLineSettings changes the line's byteTimeNs (86'805). The second step at 38400 only repeats that with another number, so I'll drop it. The 115200 check stays, together with the checks before it on the kept text and after it on the factory. Waiting with waitForWritable while the module holds its input and the buffer overflows is a separate behaviour, so that slot stays as it is.

The slot list in the class has to match: the two old declarations go and the merged one takes the first place, so the order still follows the file. Nothing outside this test should depend on the slot names, though any test runner filter or script that names them probably still needs a look. The companion test files get the same kind of cleanup (merged rows, dropped repeats), so the style stays the same across the suite.

The merged test still has to pin down everything both originals did. Writes are paced at one byte time, so the buffer frees up at 32 byte times, and the first reply byte comes one byte time after the request's last byte. It also has to show that the reply has the exact bytes and that nothing follows. If any of these assertions drifted while the slots were combined, coverage would quietly shrink, so they have to be kept word for word.